On the Ames room page, the floor plan sits tight against the last line of text above it, with no visible gap. There should be a clear line of white between the text and the plan, so the page reads like a printed book and the figure doesn't crowd the prose.

The test for the Ames room page already finds the plan's bounding box. It checks that the plan is tall enough, ends above the bottom edge, and contains the brown ink. Nothing checks what sits above the plan, which is why it can butt right up against the text. The layout code that places the plan probably needs a top margin, or a blank line, before the figure. Where that spacing lives still needs a look.

To pin this down, I search for dark ink in the band between y=300 and the plan's top, limited to the plan's horizontal extent. Anything near black within a tolerance of 40 counts as text. I assert that band isn't empty so the check can't pass trivially. Then I require at least 45 px from the text bottom to the plan top, which is a 15-pixel line at the reader's size scaled to the render.